The tile map entity has become hard to follow because it does two jobs. It owns entities, groups, materials and rendering, and it also turns tile data into the per-level top and wall meshes: faces, walls, diagonal walls, ramps and polygons, plus the bookkeeping for slots that fill up. That geometry code cannot be exercised or reused without a whole entity around it. The mesh building should be separated out so it can be tested on plain map data. Map behaviour, slot layout and tile lookup must stay exactly as they are.

Today TileMap declares the whole geometry pipeline as private members: BuildTile, AddTopFace, AddWall, AddDiagonalWall, AddRamp, AddQuad and AddPolygon. It also keeps a slotFull array so that each slot whose mesh fills up during a build is logged only once. The slot layout is fixed by two constants: seven levels with geometry (1 to 6, plus 7 for water) and fourteen slots, with the tops of levels 1 to 7 first and their walls after them. LayerMesh maps a level and an edge flag onto one of those slots, and it returns null for a level outside 1 to 7. Tile lookup lives here as well. ClampTile moves a position onto the nearest tile, and TileAt returns the nearest tile, or a shared empty tile when the map has none.

All the mesher needs is the map data and the fourteen meshes. So I plan a TileMesher class that holds a reference to the TileMapData and to the mesh array and fills those meshes. The slot arithmetic should live there too, as kLevelCount, kSlotCount and SlotOf, because that is where the layout is decided. TileMap's own constants will then be defined from the mesher's, and the two cannot drift apart. LayerMesh becomes a small inline call to SlotOf that returns null when the slot is negative. The "full slot, logged once" state goes into the mesher with the rest of the build, and slotFull leaves TileMap. The obvious alternative is to keep the helpers as free functions in the same source file. That would hide them but would not make them testable, and the build state would still need a home. A class that owns that state fits better.

Nearest-tile lookup is something the mesher probably needs too, for example to look at neighbouring tiles when it decides walls. So I am moving it down into TileMapData as NearestTile, which both classes can use. It clamps x and y into 0 to width−1 and 0 to height−1 with std::clamp, and it returns a static empty tile when either dimension is zero. It also returns that empty tile if the computed index does not fall inside the tiles vector, which guards against a tile array that is shorter than the dimensions say. TileAt becomes a one-line forward to it, and ClampTile is deleted. Before I remove ClampTile I still need to search for its callers and move each one to TileAt or NearestTile. The small direction helpers, IsRampKind and DirectionVector, belong next to the other kind and direction helpers, where the ramp code can probably use them.

Member order in TileMap matters now. The mesher member is initialised as mesher{mapData, meshes}, so it has to be declared after both mapData and meshes. Otherwise it would bind to members that do not exist yet. At the end of the class it does. ApplyLayerMaterials stays on TileMap, because materials and renderers are entity concerns, and its comment should say only that it gives each mesh the material its slot holds.

Other work goes with this: the new header and its source file, the build list, and moving the bodies of the old Add* functions across without changing their logic. After that, the removed declarations must leave no definitions behind in TileMap's source file.

Tests should pin down several things. SlotOf should give 0 to 6 for the tops of levels 1 to 7, the following slots for their walls, and a negative value for level 0 and anything above 7. LayerMesh should return null in those same cases. NearestTile should clamp coordinates that are negative or past either edge, and it should return the empty tile for a 0×N map. A mesher run on a small hand-built TileMapData should produce the same vertex and index counts as before for flat tops, a level step, a diagonal and each ramp direction. Filling a slot past capacity should log once, not once per tile.